When the credentials fetch runs with tracing turned up, the trace prints the administrator's password in the templogin request line. It also prints the temporary password, both in the raw HTTP response (the <password> element) and in the parsed temporary credentials. Anyone who can read a trace can therefore read both passwords. The trace should keep its diagnostic value, showing the request, the response and the parsed user and port, with both passwords masked. The request actually sent must stay unchanged.

Today getCredentials probably traces three things: the request it builds, the HTTP response records it reads, and the temporary credentials it parses out. Each of these holds a password verbatim. Dropping those trace lines would lose what makes them useful when a login goes wrong. So I want to mask only the secret parts and leave the rest as it is. The request keeps "user=admin&password=" followed by a fixed "********". The response keeps its <password> element with the same mask. The parsed triple prints as "[vm1][********][5901]". A fixed eight-asterisk mask also avoids giving away the length. The masking must happen only in what is traced. The bytes written to the socket still have to be "GET /data/templogin?user=admin&password=calvin HTTP/1.0\r\n\r\n" exactly.

The awkward case is how the response arrives. If headers and body come in one record, the "HTTP Response" trace line carries the body too, so the mask has to apply there as well, not only to a separate body line. The test therefore runs both shapes: one combined chunk, and headers then body. It captures the trace at a high level and checks that neither "calvin" nor the temporary password "t3mp" appears anywhere in it. It also checks that the three masked forms do appear. That keeps the trace from going silent, and the request on the wire stays pinned to its exact text.